The registry store is a hidden process-wide singleton. Tests reach it through the process-wide accessor and repoint it by swapping the file, often together with the config environment variable. The store should be owned and handed to the code that uses it, so tests can give each run its own file without global state leaking between them.

Right now `registry()` creates a `RegistryStore` lazily in a function-static `unique_ptr`, pointed at registry.reg in `configFolder()`. `setRegistryFile` swaps that static for a store on another file. Callers such as the startup test read `platform::registry()` directly. The write-failure test has to set `QUORVANTIL_CONFIG`, call `setRegistryFile`, and restore the environment afterwards. One global instance, swapped in place, couples tests to each other and hides the dependency.

I'm dropping both functions. I keep only a way to name the user's default file, `userRegistryFile()`, so the program's entry point can build its own store, and tests construct a `RegistryStore` on whatever file they like. `CRegSettings` then takes a store reference, and the test fixture holds one built from its temporary file. `TestWindow` probably accepts a registry path too, which lets the unwritable-folder test skip the environment juggling. Every former caller of `registry()` needs a store passed in, so those places still need a look. Tests should check that settings and class associations land in the given store's file, and that an unwritable path still reports the system's reason once.